Per-call settings for the library calls live on the engine today. Whether a marked source may be sealed again, which chunk pump to use, and where a derived IV comes from are all set on `CNGManager` through mutators. The trailer rule is passed as its own argument. Some helpers, such as `DeriveFirst`, take the tag, marked rule and pump one by one only to pass them on.

Each seal, unseal, verify and show call should state everything it uses in one place, next to an engine that holds only the tag. The behaviour and results of these calls must not change.

Right now each library call builds a `CNGManager` from the tag and then changes its state. `RunEncryptCall` calls `UseMarked` and `UsePump`. When the IV is derived, `DeriveFirst` either calls `engine.UseIvOfContent(&held_iv)` for a source that cannot be read at places, or hands `DeriveStreamed` the tag, the marked rule and the pump again, as separate arguments. The decrypt, verify and streamed show paths call `UsePump`, and they and the held show path pass a `CNGManager::Trailer` to `DecryptTo` or `UnsealWhole`. Decrypt passes `kMatch`. Verify passes `kMatch` when a tag is given and `kDrop` when it is null. Both show paths pass `kDrop`. So a call's settings are split between engine state and loose arguments. Nothing at a call site shows the whole set, and the same values travel down several routes.

I want one value type for a call's options: pump, marked rule, trailer rule, a given IV and a held-IV deriver. Every codec entry point takes it next to the engine. Because the options are now passed and not stored, `DeriveFirst` shrinks to the source, the engine, the held IV and the options. In the non-seekable case it sets the derive pointer on the options and no longer asks the engine to remember it. Most calls only need the pump, so a small local helper that returns options with just the pump set avoids repeating that in every call. Verify and show then set the trailer on top of it.

I could also keep the engine setters and just add one for the trailer. But then the engine still carries state from one call into the next. `DeriveFirst` would still pass settings by two routes, and tests would keep configuring engines step by step when they could build one options value.

This only works if the defaults match what the calls did before. `RunDecryptCall` will pass only the pump, so the default trailer has to be `kMatch`. That is probably how the options type defines it, since the codec tests now build `UnsealCodec(engine, {})` where they used to pass `Trailer::kMatch`; I'll confirm it. `RunEncryptCall` sets the marked rule explicitly, so its default does not matter there. The held IV is a local in `RunEncryptCall`, and the options point at it. That is fine because the object outlives `EncryptTo`. The tag still turns null into an empty string only in the engine constructor. I need to check that `DeriveStreamed` now takes the tag from the engine, not from an argument.

A second, smaller change goes in at the same time. `WholeLayout` compares the first byte to `kContainerMarker`, which is an engine constant. I'll use the library's `LooksEncrypted` on that one byte instead, and move the includes to the library-calls pass header so this file stops reaching into engine and fileops headers. I still need to check that `LooksEncrypted` gives the same answer for a single byte, so that show picks the same path as before.

Other files have to change with this one: the signatures of `EncryptTo`, `DecryptTo`, `SealWhole`, `UnsealWhole` and `DeriveStreamed`, and the `Marked` default in the declaration of `RunEncryptCall`. `Marked` and `Trailer` move out of `CNGManager` to the namespace level, so the caller that maps `MarkedChoice` needs updating. So do the codec tests, which used to call `UseIv(kIv)` on the engine. The tests should pin down these points:
- Decrypt rejects a wrong tag.
- Verify ignores the trailer when the tag is null and matches it when one is given.
- Show decrypts a whole container and passes other content through unchanged.
- A derived IV gives the same container whether the source can be read at places or is held whole.
- A given IV still reproduces the reference containers.